When an LPC recovery fails after the erase, the chip can be left holding only part of the image. Because the vector table goes in first, that partial image can look like valid user code. If the chip then resets, through a brown-out, a watchdog or the reset line, the boot ROM starts it, and the same recovery command can no longer find the chip in its boot ROM. A recovery cut short at any point should leave the chip waiting in its boot ROM, so that re-running the command always finishes the job. This should be tested for a refused copy, a RAM write the chip keeps asking to resend, and a reset mid-transfer.

Today `_recover_firmware_lpc` erases the whole flash and then walks `plan.blocks` and their chunks in order. Each chunk is written to RAM once, and each of its copies is prepared and copied into flash. The chunk at 0x00000000, which holds the vector table, is probably among the first written. A failure after it leaves a valid vector table in front of a half-written image. The existing test, `RetryAfterAFailedRecovery`, only injects `copy-fail=3` and checks the message, the retry and the counters. It never asks what the boot ROM would do with the leftover flash.

The cause is the write order. The boot ROM decides whether to start user code from the vector table alone. A simpler alternative would be to erase again on failure. But that is itself a step that can fail or be cut off by the very reset I'm worried about, and it does nothing for a lost line. Writing the chunk that holds the vector table last guards against all of these. Until that last chunk is in, `vectorTableValid()` is false, so any cut leaves the chip in its boot ROM. I'll move the per-chunk body into its own helper, `_write_lpc_chunk`, so it can be called in the loop and again at the end. The loop remembers the vector chunk in `vectorChunk` instead of writing it. Each failure names what failed: the RAM write, the prepare or the copy, with the address or, for the prepare, the sectors.

To test a reset, the simulated chip needs one. I'll add `IspRom::reset()`, which keeps flash and RAM, turns echo back on and drops the unlock and pending line state. It counts the reset, and either starts user code when the vector table is valid or waits for autobaud. A `reset=N` fault triggers it at the Nth write checksum. The resend case uses `resend=7` with `resend-times=3`, enough RESENDs to outlast the host's retries.

The test then loops over three failures: `copy-fail=2`, the resend exhaustion and `reset=7`. For each, the first run with `-o 57600` must exit 1. Its stderr must carry the specific message, followed by "Recovery incomplete: " and `kErasedAndNotWritten`, and it must not print "Rebooting Device". The flash file must be 0x80000 bytes, with the first non-0xFF byte at 0x1000: a later chunk is in, the vector table is not.

A plain retry without `-o` must then succeed. The chip must report "go 0x00000000, user code valid", and the flash must match the firmware. The counters must show two erases and no corrupted lines, and "user code started" must never be counted. That last check is what proves no reset ran a partial image. An edge case remains: a failure inside the vector chunk itself, since it is now last. Its other bytes are already written, so only its own copies matter, and the retry erases everything anyway.